When the machine is busy, the simulated capture source keeps delivering frames stamped with times that fall further and further behind the moment they actually arrive. To the capture, this looks like a camera that has stopped, so the stall watchdog cuts the clip short. The simulated camera should behave like a real one that falls behind.

Today run() computes each frame's due time as start + n * captureClockNsPerSecond / fps and sleeps until then. If the thread wakes late, it still emits frame n with that old timestamp, then moves to n+1, whose due time has usually passed as well. So after a hiccup the loop emits the backlog back to back, every frame stamped in the past. The gap between stamp and delivery only closes if the loop catches up. I expect the stall watchdog judges liveness by those stamps, so a lag that lasts trips it.

What I want is the behavior of a real camera: skip the pictures it missed. After waking, I check how late we are against captureClockNs(). If the lag is at least one frame period, I advance n by late * fps / captureClockNsPerSecond and recompute due, so the next frame is stamped close to now and stays on the original frame grid. Lateness below one period is left alone. Anything that derives from since, probably the sample count, then follows the jump. A test should stall the thread for several frame periods and check two things: frame timestamps stay within one period of delivery time, and the clip is not truncated.